Writing a very large package into an in-memory sink is slower than it should be. When the message builder makes room for a big segment, the sink grows and the new bytes are zeroed, and for a package of around a gigabyte most of the time goes into the first touch of all that fresh memory, one small page at a time. Large packages should be written noticeably faster on systems that offer huge pages, with unchanged output everywhere, including systems that lack them.

Today SinkMessageBuilder::make_room, once it decides the room goes into the sink rather than into scratch_, calls sink_.resize(old_size_ + room_bytes) and hands out the bytes past old_size_. The resize zeroes the new tail, and for a large room that tail is freshly mapped memory. Each 4 KiB page faults on first write, so for a gigabyte the zeroing turns into a long series of faults, and that dominates the cost of writing. The bytes themselves are right; the problem is only how the kernel backs them.

My plan is to reserve the full size before the resize and, where the platform defines MADV_HUGEPAGE, call madvise with that hint over the new room. Huge pages are 2 MiB, so I round the start up and the end down to that boundary and only advise when the aligned range is not empty. Then the zeroing faults once per 2 MiB. madvise is only a hint, so I ignore its result: the room is made the same way whether or not it is honoured. The header check on sys/mman.h and the #ifdef keep other platforms building, with only the reserve left. I apply this only when the growth is at least 64 MiB. Small rooms keep the vector's usual growth, which probably matters for the many small segments. If the reserve finds enough capacity already, the advice may land on pages that are already touched; that is harmless.

Reserving and then resizing should leave the sink's contents and size exactly as before. The alignment comment in make_room still depends on the allocator's alignment, and reserve does not change that. A test should check that a message big enough to cross the threshold comes out byte for byte the same as before, with the new room zeroed. Whether huge pages are actually used is not something a unit test can reliably check.